The test helper that writes WAV files puts the same value on every channel of a frame. Because of that, tests cannot tell whether a multichannel clip is mixed down to mono by averaging its channels or by taking only one of them. Test files should be able to carry different values per channel whose mean is the frame's value, so that channel mixing can be checked.

Today make_wav computes one clamped value per frame from sample(i) and writes that value to every channel. With identical channels, averaging them and picking any single one give the same result. The mono conversion is moving away from SDL's converters to a mean of the channels computed in our own code, so the tests need channels that actually differ. I'm adding a spread to WavForm that defaults to 0, so existing callers behave as before. Channel c gets an offset of spread·(2c/(channels−1) − 1), which runs evenly from −spread to +spread and averages to zero. A mono file gets no offset, which also avoids dividing by zero.

The value is now computed per channel, so I move the clamp inside the channel loop. The catch is that clamping a shifted channel pulls the mean away from sample(i), so tests should keep |sample| + spread ≤ 1. The header comments for WavForm and make_wav need updating to describe this. A test should pin down that a 3-, 5- or 7-channel clip with a nonzero spread still comes out as the expected mono signal.